A logging thread decides whether it belongs to the current process by comparing a fork count it stored at construction with the current count. Today that count lives in the logging-thread code and is bumped by its own fork rule at one rank among the others. That makes the answer depend on where that rule sits in the child's run of rules. Fork counting should be a basic fact of the process that the fork machinery itself keeps. The pipe tests should cover the file logger in both endings, exit and destroy, without relying on the period-file logger.

Right now the logging-thread module keeps its own atomic `forkCount`. It registers a `CForkRule` at `fork_rank::kLoggingThreads` whose child hook is `CountFork`. `CLoggingThread` stores `ForkCount()` in `forks_`, and `InThisProcess` compares that value against the live count. The count only moves when that particular rule's child hook runs inside `__Backwards`. So any other child hook that asks whether a thread is in this process gets a different answer depending on its rank relative to 1400. It also means one subsystem owns a fact that is really about the process.

I'm moving the counter into the fork-rules code. `__AfterForkInChild` increments it before it walks the rules backwards, so every child hook already sees the new count. It is exposed as a plain function with a comment: a child counts one more than its parent did when it forked. That lets a descendant never match a forebear even if it reuses the same pid. With that in place the logging rule and the `kLoggingThreads` rank go away, and `CLoggingThread` calls the new function in both places. The header gains `<stdint.h>` for `uint64_t`. Other users of `kLoggingThreads` probably need a look.

In the pipe test, I'm dropping the period-file logger case and the `log/periodfile.h` include, and replacing it with a file logger on the FIFO that ends by destroying the log. The file logger is then exercised at both exit and destroy, and the stream case stays as it is. The test should pin down that a forked child writing into the FIFO through each logger drains or destroys cleanly.